Several of the image writers in mkdata each carry a private copy of the same helper that encodes a solid-colour image of a given size as a 32-bit TGA. The creation, login, select, faction and general interface writers all do this under different names. The duplication makes the writers harder to keep consistent. If the encoding ever changes, every copy has to be edited by hand. I want one shared way to produce a flat TGA that all these writers use, with every generated file's bytes unchanged.

Today WriteCreationImages calls a file-local FlatCreationImage(w, h, colour) for the create panel, the six class pictures, the race/sex/job/mode buttons and the market button. That helper just returns EncodeTga32(SolidImage(w, h, colour)). The login, select, faction and interface writers have the identical body under the names FlatLoginImage, FlatSelectImage, FlatFactionImage and Flat. So the need is simply consolidation: five anonymous-namespace copies of one expression.

I'll add a single shared function, EncodeFlatTga, next to EncodeTga32 and SolidImage. I'll delete each local copy and point every call site at it. I prefer this over keeping the local wrappers as thin forwards, because the wrappers add nothing but a name. I also prefer it over inlining EncodeTga32(SolidImage(...)) at each call, which would bloat the long AddMember runs. Only the solid-colour case moves. CellSheet, SelectCellSheet, KeyboardSheet, FourRowStrip and the faction FlatJpeg build different images and stay local. In the creation file, removing the helper leaves the anonymous namespace empty. That is harmless, though I may tidy it. The shared function needs a declaration in a header that these files already include or will include; I still need to check which header that is.

There are no new edge cases, since arguments and order are identical, including odd sizes like 253×215 and 22×22. A test should check that EncodeFlatTga produces exactly the bytes EncodeTga32(SolidImage(...)) does. It should also check that the generated data folder is byte-for-byte the same as before.